When a response is compressed, its declared Content-Length is not compared with the size limit, so an oversized compressed download is not rejected up front. It only fails once the decoded bytes pass the limit. Responses whose declared length already exceeds the limit should be refused right away, whether or not they are compressed.

In `onMetaData`, the code reads the `ContentLengthHeader`. It fails with `errc::TooLarge` only when the header is valid, there is no `Content-Encoding`, and the length is greater than `limits_.maxBytes`. The stated reason for skipping compressed bodies is that the declared length is the compressed size. That reasoning points the wrong way. A decoded body is at least as large as its compressed form, so a compressed length above the limit already guarantees the decoded body is too large. Skipping the check just wastes a transfer that must fail later.

The fix is to drop the `Content-Encoding` condition and rewrite the comment so it says why the check holds for both cases. I won't try to estimate a decoded size from the header, because the decoded bytes are still counted as they arrive. That running count probably sits in the read path, and I should confirm it is still applied to compressed bodies.

Tests should cover these cases:
- A gzip response whose Content-Length exceeds the limit fails at metadata time with the size message.
- A length exactly at the limit passes, since the comparison is strict.
- A small compressed response that decodes past the limit still fails during streaming.